The download and scan events pass their data as long lists of bare integers and strings. Stats go out as six to eight ints that every listener has to unpack by position, and errors go out as loose URL, code and message fields. The two managers' callbacks also differ slightly in shape, so the same information reaches listeners in different forms. Listeners should receive the same named statistics and error details from either manager, without having to track argument order.

Today the scan engine header declares OnUpdatedStats with six positional ints (in queue, downloading, to analyze, done, retries, errors) and OnError with a URL, a uint32 code and a message. StatsHook takes the same stats plus a tag and alreadyOnDisk, and StatsRelay takes all of them and hands them on. Upstream, the download manager reports the stats with an extra tag and alreadyOnDisk, and reports errors with a tag and a referring URL. The engine drops those fields when it forwards to its own listeners. Passing values by position invites silent mix-ups, and the get command copies the numbers into an int[7] and then reads stats[0], stats[1], stats[3] and stats[5] by index.

The manager is gaining DownloadStats and DownloadError as its event payloads, so the engine should forward those same objects. OnUpdatedStats and OnError then take a const reference to each, StatsHook takes the stats, and StatsRelay shrinks to just the stats because it never used the sender. I could keep the engine's narrower signature and copy fields out of the struct. That would just move the positional coupling into one spot and still throw away alreadyOnDisk and the referring URL. Whatever code assigns these callbacks, such as persistent-engine owners and UI code, probably needs updating too and still needs a look. A test should check that one stats update reaches both StatsHook and OnUpdatedStats with the same field values, and that an error keeps its URL, code and message.